The map view only shows the map at its natural size, and there is no way to zoom in on detail or step back to see the whole map. The "Ansicht" menu should offer zoom in, zoom out, original size and whole map, ahead of the existing panel toggles and separated from them. The first three get the usual keys: Ctrl++, Ctrl+− and Ctrl+0.

Today the "&Ansicht" menu holds only the panel toggles: Höhenlinien, Objekte, Eigenschaften, Kartenprüfung and Skriptvorschau. The menu test pins the exact text of every entry, in order, and a table of shortcuts by action name. So once the main window gains the zoom actions (Vergrößern, Verkleinern, Originalgröße, Ganze Karte), this test has to list them. They go first, then an empty string for the separator, then the existing toggles, matching how "Zuletzt geöffnet" is followed by a separator in the Datei list. The shortcut table needs AnsichtVergroessern with Ctrl+Plus, AnsichtVerkleinern with Ctrl+Minus and AnsichtOriginalgroesse with Ctrl+0. I give these names with ASCII transliteration, like BearbeitenRueckgaengig.

"Ganze Karte" gets no shortcut entry, so the test should leave it out rather than assert an empty list. Each zoom action probably has a single key. Unlike Wiederholen, I don't add alternatives such as Ctrl+= unless the window sets them. The behaviour itself (wheel zoom keeping the point under the mouse, the status bar percentage, resizing) belongs in the map view tests. This test only fixes the menu layout and key bindings. The loop over menus still counts five, which does not change.